When a wallpaper needs a temporary bitmap, the change waits until the whole file is written to disk before the desktop gets the picture. This makes changes slow on large images. Also, if the bitmap cannot be written, the desktop is still pointed at the file but is given no picture from memory. The desktop should get the chosen picture straight from memory while the file is being written. A write failure should still be reported, after the desktop has the picture.

Right now MakeWallpaper calls StoreImageFile on p.TempBitmapPath and sets `picture` from r.WorkingBuffer only if the store succeeds. It checks p.ShuttingDown, and only then calls ApplyWallpaper. So the disk write is always in the way, and on failure the applier gets the file path with an empty QImage. I want to keep StoreImageFile's behaviour for its other callers. So I'll split it into a part that prepares the buffer (file name, format, compression, raising colours for JPEG) and a part that reports the error (ShowFileError, clearing UiBusy, returning false). A small class can then reuse both: it prepares the buffer, copies the Picbuf (the picture data is probably shared, not deep-copied, so the buffer must not change until the write is done), runs Store on a std::thread, and Finish joins and reports.

Finish has to be safe to call more than once, so I'll cache the result in an optional<bool>. The destructor must join if Finish is never reached, because MakeWallpaper has early returns. The object must not move, since the thread captures `this`. So I'll delete copying and hold it in a std::optional that is built in place. In MakeWallpaper, `picture` is now set whatever the write result, and the ShuttingDown check moves after Finish. The test should pin down four things: no message has been shown when the applier runs; the picture has the right size even though the write fails; exactly one message names the path afterwards; and LastShown and the flags still end up as in a successful change.